The receiver model holds the history list's selection state itself: the selected entry, the multi-selection mode and the set of picked entries. It also decides how removals and filter changes move that selection. This selection belongs with the screens. The model should keep only what cache cleanup needs, which is the clip currently on screen, and should tell the screens when clips are evicted or deleted so they can adjust their own selection.

Right now `evictHistoryClips` adopts the new ledger and then takes evicted ids out of `m_historySelection`. If `m_selectedID` was evicted it calls `selectFirstVisibleClip`, and then it prunes the selection. `deleteClips`, `setSearch`, `setCategory` and `toggleSaved` reach into the same selection state. The model therefore owns UI concerns. The only part the cache actually uses is the selected id: it keeps that clip's lease alive and bumps `m_cacheRevision`.

I am renaming that id to `clipOnScreen` with a `setClipOnScreen` setter that still bumps the revision and touches the lease. It no longer emits a change signal. The cache policy override now reads `clipOnScreen()` where it used to read `selectedID()`. Eviction emits `clipsEvicted(ids)`, and the screens' selection logic decides whether to move on and which clip goes on screen next. Someone still has to set `clipOnScreen` from the screens' side. That code needs a look, because nothing in the model falls back to the first visible clip anymore. A test should check that eviction emits `clipsEvicted` with exactly the evicted ids, and that a new clip on screen raises `cacheRevision()`.